When a portal fence's item list is set again, a viewer has no cheap way to know that the list is new. The only option is to keep a copy of the old list and compare it item by item. The store should expose a simple per-portal marker that changes every time that portal's contents are replaced.

Right now FenceStore keeps portalContents_ as a map from fence ID to a vector of FenceItem. setPortalContents replaces the entry and emits changed_ and portalContentsChanged_ with the whole map. A listener gets the full map on every change, even when only one portal changed. To skip work for portals that did not change, it has to keep its own copy and diff it, and that costs both memory and comparison time. I'll add a per-fence counter kept in portalVersions_. The counter is drawn from a single increasing lastPortalVersion_, so a value is never reused, not even for a portal that is erased and then set again. Reuse would let a viewer wrongly think a stale list was current. A version local to each fence would risk exactly that after an erase.

erasePortalContents also drops the version. A fence that is unknown or has been erased reports 0, which I reserve to mean "no list". The accessor returns 0 when the ID is not found. A test should pin down three things: each set raises the version, even when the items are identical; two different fences never share a value; and after an erase the version is 0, while a later set gives a value higher than any seen before. Viewers that compare lists now probably need updating to use this.